Looking up a field by name is slow when records are read or written field by field. Every lookup builds a new string and searches the whole schema, for every field of every record. Name lookups should be cheaper while returning the same index and the same error for unknown names.

Today FieldIndex copies the name into a std::string and calls cursor.schema().Find on every call that gives a name. Callers usually name a record's fields in schema order, so the field they ask for is most often the one right after the last one found. I plan to read the name as a std::string_view and keep a thread_local index of the next expected field. If that slot exists and its name matches ignoring ASCII case, I return it and advance. Otherwise I fall back to Find and set the guess to the found index plus one. A string is built only for the error message. I need to confirm that Find compares names ignoring case, because the fast path has to agree with it.

The guess is per thread, not per cursor, so it can point into another table's schema. That is harmless: the bounds check prevents reading past the end, and names are unique ignoring case within a schema, so a match at any index is the right field. An unknown name still fails with the same message and leaves the guess unchanged. Tests should cover in-order, out-of-order and mixed-case names, alternating between two tables, and the unknown-name error text.